Several yes/no confirmations ask through a generic question form with no message of their own, because the window shows nothing beside the question: quitting from the title, skip ahead, quick save, quick load. A battle unit's withdraw or retreat asks only "よろしいですか？". Each prompt should say in words what it confirms.

Right now the title's quit entry, through OpenDialogScene, and the ADV menu's skip-ahead, quick-save and quick-load buttons all open question_kind::kYesNo. Going to the title already uses its own kinds, kToTitle and kLeaveEvent. The ADV comment I'm adding records why the generic form fails: the window shows no message beside the question, so each question has to carry its wording in its own form. The fix is to give each case its own kind, named kQuitGame, kSkipAhead, kQuickSave and kQuickLoad, rather than keep kYesNo and push a message alongside it. The kind values have to exist wherever question_kind is defined, which still needs a look.

In the battle orders, both paths in PlayerOrders::UnitOrder that handle codes 40 and 41 should ask "籠城します。" for 40 and "退却します。" otherwise. The first path also drops its ShowMessage call. Tests should pin the following. The title scene's dialog kind is kQuitGame. Each ADV button gives its matching kind and pending question number, which means the ADV test needs the question_kind header. A unit's retreat asks exactly one "退却します。" question, whether it comes straight from the menu or through pick 26 first. A yes returns 41 and leaves the phase at 19, and a no returns -1 with the phase back at 12.